The tool tests are tied to how the fake FrameMaker session stores its data. They read and clear the console buffer directly and walk table rows and cells through internal child and next links. Elsewhere they also read document data fields and set queued choice answers by hand. Each test also has to convert client paths itself to build an empty document. Any change to the fake's internals breaks many tests that have nothing to do with it. The tests should describe documents, table cells and console output through a stable test-facing surface, and behave exactly as they do now.

Right now the KeepList fixture builds its target with `FmNewEmptyDocument(s, Client("/t/target.fm").c_str())`, so the fixture converts paths itself. `OnlyTheFirstParagraphOfACellCounts` finds the cell by chaining `FmFind` through `children.last` and then `children.first`, which is the first cell of the last row. The memory-failure loop calls `s->console.clear()` and `s->console.empty()`. The same habits show up in the Usage, BadInput, ToolUtil and Report tests: `s->choiceAnswers`, `FmFindDoc(...)->data->scanSetting`, `s->displaying` and `s->lastOpenDoc`. Every one of these is a direct dependency on the session's layout.

I'm putting these behind named helpers and won't just tidy the pointer chains. Cell lookup becomes `FmTableCell(s, table, row, column)`, where a row of -1 means the last row. Console access becomes `FmClearConsole` and `FmConsole`. Properties go through `FmGetInt`, `FmGetId` and `FmSetValue`. Documents come from `FmBuildDocumentWithoutSystemFormats`, which takes the plain path or nullptr and does the client conversion itself. The -1 convention has to give the same cell the old `children.last` walk gave. Otherwise the "only the first paragraph counts" test would quietly move to a different cell and still pass.

In `PruningDoesNotChangeTheListItPrunesBy` the target document needed "Format A" added by hand before `FmBuildTable` could use it. With the new builder that step probably isn't needed. I should check whether the builder or `FmBuildTable` now supplies the format, and keep that behaviour if I drop the explicit call. The tests should still pin what they pin today. After a failed allocation, the only formats left must come from the list, with "A" first. A silent console must mean every name was handled. The scan must put the document setting and display state back as they were.